Reopening a single-instance window (comprehensive favourites, favourites, command manager, number selection assistant, draw data) never goes back through the host. Each opener un-minimises and shows the window by itself. The host should own "bring an already-open window forward", so a window that is already open comes to the front consistently.

Right now OpenComprehensiveFavouritesWindow checks OpenedComprehensiveFavouritesWindow(). If one exists, it calls setMinimised(false) and setVisible(true) and returns early. Only a new window reaches ui::CurrentHost().open. The other single-instance openers repeat the same pattern. Because of that early return, QtHost never gets to bringToFront an existing window, so a window that is open but behind others stays behind. The test host never sees the reopen at all.

I want each opener to create the window only when none is open, then always call ui::CurrentHost().open(window). Both hosts already notice a window that is open. QtHost finds it and calls bringToFront. TestHost returns early when the window is already in open_. I'll make both un-minimise and show it there, so the restore logic lives in one place instead of five copies. Here openWindow is reassigned only when a new window is made. A test should reopen a minimised, hidden window and check that it comes back restored and visible, and that it is the same instance, not a second one.